Running kestrova-demo-movie with --help or -h treats the flag as an output filename and writes the movie to a file named "--help". Asking for help should print the usage and a short description to stdout and exit successfully. Any other dash-prefixed argument should be rejected rather than used as a path.

Right now main only checks that argc equals 2. Any single argument is taken as OUTPUT.swf, so "--help" or "-h" becomes the filename and a movie gets written under that name. The usage line is printed to stderr with exit code 2 only when the argument count is wrong. I'll extend that guard so it also catches a first argument starting with '-'. That handles the help flags and mistyped options together, without adding a real option parser, which a single-argument tool doesn't need.

Inside the guard, an explicit --help or -h (with argc exactly 2) prints to stdout and returns 0. Everything else keeps going to stderr with 2. The usage text gains a second line saying the tool writes an SWF 6 compressed movie, matching the SwfWriter(6, …) call below. Comparing strings needs <string>. One consequence is that an output path beginning with '-' can no longer be used, which seems an acceptable trade-off. Tests should check the exit code and output stream for --help, -h, an unknown flag like -x, no arguments, and confirm that a normal path still produces the file.